The UTF-8 decoding helpers live in the report folder's private detail namespace. Other code, such as the XML entity decoder, therefore keeps its own copy of a UTF-8 encoder. These helpers should be shared project-wide so there is one implementation, not duplicates.

Today the header core/report/utf8_walk.h puts kBadCharacter, kReplacementCharacter, DecodeUTF8, IsWellFormedUTF8 and AppendUTF8 in skimlet::report::detail. The report renderers call them with a detail:: prefix. That covers FileNameSafe here, plus the HTML, delimited and RTF writers. The XML code outside report needs UTF-8 output, so it keeps a private AppendUtf8 taking uint32_t. That copy can drift from the shared one. I'll move the header into core/base as utf8.h and put it in the plain skimlet namespace. Report code lives in skimlet::report, so unqualified DecodeUTF8 and kBadCharacter still resolve there. I'd rather do that than add using-declarations.

Every includer of the old path has to switch to the new one. It's probably worth grepping for any I miss. The XML decoder drops its local encoder and calls AppendUTF8 with a cast to char32_t. Its caller already rejects 0, values above 0x10FFFF and surrogates, so the output should be unchanged. A test should check that FileNameSafe still swaps bad bytes for U+FFFD. It should also check that entity decoding still produces the same bytes for 1–4 byte code points.